When a report or the box labels ("打印箱唛") open in the print preview, the host never learns what happened there. It cannot tell whether the user actually printed the pages or only looked at them and closed the dialog. The host should be told which of the two it was each time the preview closes, so it can react differently to a printed report and one that was only viewed.

In PreviewOutput today, both print() and boxLabels() build their pages and then call print::ShowPrintPreview. That call returns nothing, and its dialog.exec() result is simply dropped. Nothing ever reaches the window outcome the host reads, although other paths, such as the failure branch of ConfirmReport, already report through recordWindowOutcome. The preview dialog accepts when the user prints from it and rejects when it is closed, so exec()'s result already carries the answer. I will make ShowPrintPreview return whether exec() came back Accepted, and update its header comment to match. In this file, a small helper in the anonymous namespace maps that bool to WindowOutcome::Printed or WindowOutcome::Previewed, and both callers use it. I prefer this to having the print module record the outcome itself, because print stays a platform layer that knows nothing about the host.

The early returns, when ShowPrintedReport or PrintBoxLabels yields nothing, record no outcome here, and I leave them as they are. The test should run the print choice twice. Closed without printing, lastWindowOutcome() must be Previewed. Then a timer accepts the active QPrintPreviewDialog, and the outcome must be Printed.